Two allocation tests each carry their own copy of a counting replacement for the global operator new and delete, plus the counter state and the measuring helper. The copies have already drifted in naming and comments, and a fix to one does not reach the other. I want a single shared counting allocator that both tests use, with the same measurement behaviour as today.

Right now each test file defines an anonymous-namespace `counting` flag and `allocations` counter and a helper that bumps the counter while counting is on. Each also replaces the throwing and nothrow forms of `operator new` and `new[]`, and the plain and sized forms of `operator delete` and `delete[]`, all on top of malloc/free. The engine test wraps this in a template `AllocationsDuring` that resets the counter, turns counting on, runs the work, turns it off and returns the count. The primitive test sets the flags inline around its cycle loop. Only one of the copies explains why the nothrow forms are replaced, namely that std::stable_sort's buffer uses them. That is the kind of knowledge a duplicate quietly loses.

I'll move the replacement operators, the state and `AllocationsDuring` into a shared header under an `allocation_counter` namespace. The engine test then only needs a using-declaration, so its existing calls keep working unchanged. The primitive test wraps its loop in a lambda passed to `AllocationsDuring` and expects zero, with the two warm-up `Run(2)` cycles still outside the measurement. The replacement operators may only be defined once per program, so I need to check that the header's definitions cannot collide when both tests link into one binary, and that the build picks the header up. The existing self-check test, which confirms that the counter sees allocations, keeps pinning that measurement really happens.